When a video recording is started on a show that takes a long time to load, a SIGINT sent during the load should stop loading, end the run, and exit cleanly. It should still leave a playable output file holding zero frames. Users and scripts that interrupt a slow start need a clean exit code and a valid file rather than a hang or a broken container. This behaviour needs a regression test in the recording suite.

The recording tests already check that SIGTERM during playback ends a recording with a finalised file, where the probed duration matches frames over 30. Nothing covers a signal that arrives while the script's effects are still being built. I need a show that is reliably slow to initialise. Many FullScreenShader effects, each compiling final.fx, should work, so I'll generate 20000 of them with a small helper that builds the XML. The test starts a headless, low-res video run with settings skipped. It waits until the log says the demo.xml parse finished, so the signal lands during effect setup and not before parsing. Then it sends SIGINT.

The assertions are an exit status of 0 within 60 seconds, and log lines showing that loading was interrupted, the quit signal was seen, the main loop exited, and 0 frames were written to output.wmv. Probing the file's streams should report a single wmv2 codec, which shows the header and trailer were written even with no frames. I only check the codec and not the duration, because a zero-frame duration may be missing or meaningless. The loading-interrupt path itself probably needs work in the loader so it polls the quit flag between effects. A matching Escape-key test in the windowed key suite covers the interactive side.